The simulated camera can only play the web side of an update: store queries, process checks, authentication. It cannot stand in for the rest of an update, meaning the RAM file system, the message server and the update tool with its reboot. So the host's update path cannot be tried against it, including failures such as a refused resize, a tool that never starts or stays silent, or a camera that never comes back. I want command-line options that turn this update side on, tune its timings and inject each of these faults, documented in the usage text.

Today `ParseSimWebOption` handles the web service options: `--web-auth`, `--web-user` (split at the colon into `strUser` and `strPassword`), `--store` and the others listed in `SimWebUsage`. `SimWebConfig` now carries an `update` member of type `SimUpdateConfig`, with a RAM files folder, a message port, reboot and per-line timings, the safe-mode free RAM and a `SimUpdateFaults` block. An empty `strRamFiles` means no update side, so nothing from the command line can switch it on yet. The parser needs to fill these fields.

For each numeric option but `--safe-mode-free-ram` I read into a local `int32_t` through `ParseNumber` and check the range before narrowing. The port must be between 0 and 65535 before it becomes a `uint16_t`. Both millisecond values must be non-negative before they become `uint32_t`. `--reboot-ms` and `--tool-line-ms` differ only in which field they set, so they share one branch. `--safe-mode-free-ram` is already an `int32_t` field and is parsed straight into it with no bound. I keep the faults under one `--update-fault` option with a word per fault (`resize`, `share-full`, `no-tool`, `silent-tool`, `never-back`) rather than five flags. It can be repeated to combine faults, and an unknown word makes the option fail. The final tool status goes through its own `--tool-status`, limited to 0 to 255, because it carries a value. I leave `dwClientWaitMs` at its default for now. Two scenarios need no new option because `--store` already covers them: an imaging library application that keeps running (store 0x240038=1) and too little RAM (store 0x240005, the free RAM id). I only explain them in the usage text.

Edge cases: `--ramfiles` with an empty value must fail, since an empty folder would silently mean the update side is off. Port 0 keeps its meaning of any free port. `--tool-status 0` is accepted, but 0 is also the field's "reboot as usual" value, so it behaves like leaving the option out. The usage text should say clearly that a status ends the tool instead of rebooting.

Beyond the parser, the web service probably has to create the update tool when a folder is given, plus `Reboot`, `Down` and the store handling for resize, safe mode and reboot. The socket layer gains `SocketEndpoints` and `SocketPeek` for the message server. Tests should check that each option lands in the right field, and that an out-of-range port, a negative time, a status of 256, an empty folder and an unknown fault word are all refused. They should also check that repeated `--update-fault` options add up.